When a period's sheet is split over several pages, or a page has more rows than the window's six canvases, the window does not show the whole sheet: canvases are laid out only as one page with one fixed step. Saving and printing take the window's canvases as a single page with a single step, so they lose the page structure too. The window should show every page's rows, one page below another with the sheet's month spacing between them, and scroll over all of them. Saving and printing should receive the sheet page by page, with printing starting each page on new paper.

Right now SheetView owns a fixed set of kCanvasCount canvases. placeCanvases puts canvas k at k * ShagRisunkov and shows those up to KolRisunkov. The form then loops over sheet.canvasCount() and draws into picControl->canvas(k), with nothing tying that count to the number of boxes. lastCanvas clamps to kCanvasCount - 1, and both Prokrutka and VScroll1_Change assume every canvas sits at k * ShagRisunkov with the last one lowest and widest. Saving and printing build one DrawnCanvases from images() and shagRisunkov(). So a sheet with several pages, or more than six rows, has no place on screen and arrives in output as one block.

I want the view to hold the page structure itself. I'll add placePages(sheet, yearSheet). For each page from sheet.onPage(p), it records one top per canvas: the page's running top plus k times its pitch. If the pitch is negative, the whole page shifts down by its last offset so no top goes above the page. The next page starts after wholeSheetSize(page).height() plus the month gap, rounded with roundHalfEven. Described views keep the current placeCanvases path. I'm not changing that layout, and clearing the stored tops there lets every lookup fall back to the old k * ShagRisunkov rule. picRisunok becomes a vector that starts with kCanvasCount entries and grows on demand. New boxes get the same focus policy and event filter as the first six, and are stacked under VScroll1 so the bars stay on top.

I could instead have drawn all pages into the six existing canvases, or widened the rows. But that mixes pitches across pages and breaks the one-canvas-per-row model that output already relies on. Keeping one box per row, plus a per-page list of (count, pitch), lets drawnPages hand back one DrawnCanvases per page with its own pitch. The form then passes them through sheetPages to saving and printing, which now take a list of pages. Printing calls newPage between pages. The save dialog is sized from the first page.

Edge cases. Pages can differ in width and height, so Prokrutka has to take the maximum bottom and width over all canvases, not trust the last one. When stored tops exist, lastCanvas becomes their count minus one. VScroll1_Change moves each box to canvasTop(k) - value. Extra boxes can hold large images, so hiding one beyond the first kCanvasCount drops its QImage, while the six built-in ones just clear as before. drawPages stops at the number of boxes rather than trusting the page counts blindly. When no pages are stored, drawnPages falls back to a single entry from images().

Elsewhere, the header needs the vector member, the tops and page lists, and declarations for the new members. The form switches to placePages and drawPages. The writing code gains a staging path that takes one page and leaves the commit to its caller. hasSheet still looks at picRisunok[0], which is still created first, so it should keep working.

A test should pin down several things. A sheet with more rows than six, or several pages, makes enough visible boxes, and each box's top equals the page offset plus row pitch, with the rounded gap between pages. The vertical scroll range reaches the bottom of the lowest canvas even when an earlier page is taller or wider. drawnPages returns one entry per page with matching canvas counts and pitches. Placing a smaller sheet afterwards hides the extra boxes and leaves their images null. Printing a multi-page sheet produces one printed page per sheet page.